Saving a file from a page fails or drags in three cases. Large attachments and backups crawl and use a lot of memory, because the bytes travel as a JSON array of numbers and are held whole before anything is written. A file whose name is already as long as the file system allows cannot be saved at all. Saving to a file system that has no Unix modes, such as a FAT-formatted USB stick, fails outright. Large files should stream to disk with visible progress, and such names and drives should save normally. Other private files must still stay strictly owner-only.

Right now replace_private_file takes the whole content as a string_view. It creates a temporary file next to the target, named "." plus the target's filename plus ".XXXXXX", then fchmods it to the mode masked with 0600, writes everything with write_all, fsyncs, closes and renames it over the target. Two failures come from this. The temporary name is longer than the target's own name, so a name already at the limit cannot have its temporary created. And any fchmod failure aborts the write. On a file system without modes, fchmod answers EPERM, ENOTSUP or EOPNOTSUPP, even though the file is the user's own and was just created. The string_view interface also forces the page-write path to build the whole buffer first, which is what rules out streaming from a socket and reporting progress.

My plan is to have the core function take a fill callback that gets the fd, and to give the temporary a fixed name, ".pelago-save.XXXXXX", that does not depend on the target. I will add a ModeRule. Under WhereKept, those three errno values count as "this file system cannot hold modes" and the write goes on. Under Required, every fchmod failure is still an error. I am not relaxing this everywhere, because other callers probably rely on owner-only being guaranteed. The old string_view overload stays and forwards with Required, so those callers keep their behaviour. write_all leaves the anonymous namespace so the streaming caller can use it. The fchmod call goes through sys::calls() so it can be faked. errno has to be read right after fchmod fails, before anything else can change it.

The page write handler, with the lstat checks, has to move to where the socket's bytes are read, and it has to pass WhereKept. Tests should pin down three things. A faked fchmod returning EPERM must succeed under WhereKept and fail under Required. A target name at the maximum length must save. An error from the fill callback must come back to the caller, and whether the temporary gets cleaned up in that case still needs a check.